If a mouse button is held down on the parameter panel's body while the window shrinks to something tiny and then grows back, the panel does not return to where the user put it. A stuck press, where the release went elsewhere, is enough to trigger this. The panel's place should change only when the user actually moves it by its title bar or resizes it from an edge.

Right now PanelBar::draw takes any position change as the user's choice when the panel is "held": the context's ActiveId is non-zero and ActiveIdWindow is this panel's window. After steadyFrames reaches 2, that condition updates home. A press on the body can also make the panel active, for example on a widget or an empty area, or when the release is lost. While that press lasts, the library's own clamping after a display change passes for a user move. The body press never moves the panel, but the clamp does, and then the new spot is saved as home. I want to look for the real gestures instead. A title-bar drag shows up as MovingWindow being this window. A left or top edge resize changes the size as well as the position, so I can compare the extent with the stored rect. The steadyFrames guard stays, which should keep the post-resize clamp frames from counting as a resize.

The test should hold a press on the body, around 150,120 inside the panel, through a resize to 1×1 and then back to 600×600. It should expect the original x and y, and then release the button so the title-bar case that follows starts clean.